Several test files each keep their own helpers for reading a file's three times and for checking that those times are unchanged. The copies differ only in their failure messages. The test helpers should provide one shared way to do both, so that the checks stay consistent and are not repeated.

Today the unsplit tests define their own `TimesOf` and `ExpectSameTimes`, which name the path in their messages. The CBF export fixture has static `TimesOf` and `ExpectTimes` methods with fixed messages. The read-only-file tests have an `ExpectTimes` that takes a `const char* what` label. All of them call `GetTimes` and compare `Ticks` of creation, last-access and last-write. I'm moving a single `TimesOf` and `ExpectSameTimes` into the shared helper source, next to `WriteFileBytes` and `ReadFileBytes`, and declaring them in the helper header beside `GetTimes`.

To cover every caller, `ExpectSameTimes` takes an optional `std::string what`. It defaults to empty and falls back to the path, so callers that passed a label still get it and the others get the path. Its `ASSERT_TRUE` only returns from this helper, not from the calling test, which matches how the local copies already behaved. The failure messages now say which read failed. The call sites in each test file switch to the shared names and their local copies go away. A test run should show that the existing timestamp checks still pass unchanged.